The jyukugo drill's preparation reads the file while the menu is up and then throws the result away, so the load at the click still parses the largest file again. The load should reuse that earlier read when the file is unchanged, so the window opens within a frame of the click.

Today `FieldReader::open` reads the bytes and converts them from CP932 in one step. `Frm21NijiJyukugo::prepare` calls `readJyukugo` only to warm things up and swallows any `DataError`, so the parsed records are lost. To keep them, the jyukugo code needs the raw bytes on their own. That lets it tell whether the file still matches what was parsed. So I split `open` into a read step and a convert step, and `open` becomes the two composed. The NotCp932 line counting moves into the conversion step and works on the string_view of the raw bytes, because CP932 trail bytes are never CR or LF.

I compare whole bytes rather than size or time, since a same-size edit must not hand over stale records. The kept table is taken once under a mutex and cleared on a read-ahead error. Tests should cover a file that is unchanged, one changed at the same size, one changed, one removed, and a different path. They should also check that the read after that sees the file as it then is.